The rhythm wizard sometimes suggests a rhythm that has no box of its own in the rhythm checklists, such as Sinus Arrest, Accelerated Idioventricular Rhythm, Sinus Rhythm with Bundle Branch Block, sinoventricular rhythm in hyperkalaemia, or Normal Sinus Rhythm. The vet is then left guessing what to tick. Each such suggestion should say in the list which box records it, or that no box is needed. The wizard's help should explain each one and link to the rhythm's topic, and that topic should say the same. The two rhythms that have no help topic yet need one. Long names must still be readable in the list.

The wizard rows name rhythms as plain strings like "Sinus Arrest", "Accelerated Idioventricular Rhythm" and "Sinoventricular Rhythm (Hyperkalaemia)". The reference-content tests repeat those names in their expected traces and in the constants for the causes named by the help: NSR, SinusBBB, SinusArrest, AIVR, HyperK. Nothing links a wizard rhythm to a checklist box. Most names happen to match a box, but these few do not, so a vet who follows the wizard finds nothing to tick.

The cause is that the wizard's vocabulary is wider than the checklists. Some rhythms are recorded under a neighbouring box: sinus arrest under Sinoatrial Block, sinus rhythm with bundle-branch block under Bundle Branch Block Alternans, AIVR under Ventricular Tachycardia, and the hyperkalaemic rhythm under Persistent Atrial Standstill. Normal sinus rhythm needs no box at all. I could add a separate field to the wizard row for the box, but the vet reads only the list text. Putting the advice in the name itself, as "(tick X)" or "(no box to tick)", shows it where it is needed, and probably leaves the row structure and its loader alone. The cost is long names. The wizard list then has to word-wrap, so the dialog test checks that each item fits the viewport width and is tall enough for its wrapped text.

A fixed bracket form makes this checkable. A rhythm matching "name (tick box)" or "name (no box to tick)" gets the pattern treatment, and every other name must itself be a dog checklist box. I check plain names only against the dog list, because cat captions are probably mapped to different names elsewhere. A named box must appear in both the dog and the cat checklist, so the advice holds for either species. One edge case is the old "Sinoventricular Rhythm (Hyperkalaemia)". Its own parentheses would sit beside the new bracket and muddle the pattern, so it becomes "Sinoventricular Rhythm in Hyperkalaemia (tick Persistent Atrial Standstill)".

Beyond the data rows, the help needs work. The wizard's topic, 3009, needs a table row for each bracketed rhythm. Four of those rows need a link to the rhythm's topic: 1147 for sinus arrest, 1020 for bundle-branch block, and new topics 1189 and 1190 for AIVR and sinoventricular rhythm. Each linked topic must say to tick the box, in curly quotes. Other tests that look up "Normal Sinus Rhythm" by name, including the shipped-data load check and the wizard-row feature check, must use the new string. I need to search for any other code that compares against the old names.

The tests should pin down four things. First, every wizard row either is a checklist box or names one present in both species' lists. Second, each of the five bracketed rhythms is actually listed by the wizard and explained in a 3009 table row. For the four with a box, that row links to the right topic and the topic says to tick the box. Third, every bracketed row in the data is among those explained, so a new one cannot slip in undocumented. Finally, topics 1189 and 1190 exist, with titles starting with the rhythm names.

To find a table row, I need a small helper. It scans the topic's row elements and matches on their plain text, because the visible text may contain markup or entities that a raw HTML search would miss. It returns the raw row, so the link can still be checked by its href.